The benchmark file only times a whole exact taxon assessment, `ExactExtinction` on the reference inputs, in milliseconds. That hides the cost that matters most for uncertain assessments: computing a single exact extinction curve from fixed class shares, which runs many times inside them. The forward, per-starting-count computation of the same curve also needs its own timing, so the two ways of getting the curve can be compared directly at microsecond resolution.

Today `BM_ExactTaxon` calls `ExactExtinction(ReferenceAbundance, ReferenceChanges)` as one opaque unit, and the figure mixes share derivation with curve construction. An uncertain assessment probably draws shares repeatedly and rebuilds the curve each time, so its inner loop is the curve built from given shares. The cost I want to measure is `TaxonExtinction(ClassEmptyCurves(shares), ReferenceAbundance)` with the shares computed once by `ClassShares(ReferenceChanges)` outside the timed loop. I am replacing the old benchmark with this one rather than keeping both, and reporting in microseconds because one curve is much cheaper than a full run.

Next to it goes a forward benchmark that walks each starting count in `ClassPlants` with `MeshEmptyCurve(ClassPlants[c], shares)` and sums the per-mesh curves over periods 0 through `Periods` inclusive into a zeroed `TExtinctionCurve`. This needs `model/uPopulation.h` for the population constants and the curve type. The forward path depends on the new per-class outcome code in the model file, `ClassOutcome` and `TNextDistribution::Add`. I will probably need to check that `MeshEmptyCurve` is exposed in a header. Both benchmarks wrap their result in `DoNotOptimize` so the compiler cannot drop the work. A separate test should confirm that the forward sum matches the exact curve for the same shares, because these benchmarks only measure speed and do not check that the two results agree.